The table tests keep a small helper on the parameterised test fixture just to unpack a loop counter into barrier charges, phaser cells and damage. It is used in only two places. It adds indirection for a single line, which makes readers jump to the fixture to see which states are covered. The two loops should show the mapping inline, and the fixture should carry no extra members.

Today `GameTables` derives from `GameTest` and `WithParamInterface<TableView>` and carries a protected static `supplies(int state)`. That helper sets `mission.barrierCharges`, `mission.phaserCells` and `mission.damage` from bits 0, 1 and the remaining high bits of `state`. Its comment documents the meaning. Both `EveryCaseHasOneRowEveryRowIsChosenAndLinesFit` and `EachRowDoesWhatItsLinesTell` call it, the first once per state and the latter once per die, right after `SetUp()`. The helper is a one-liner with two call sites. A reader has to look at the fixture to learn what the state loop actually enumerates.

I'll empty the fixture body and put the `std::tie(...) = std::tuple(state & 1, (state >> 1) & 1, state >> 2)` assignment directly at each call site. The explanatory comment moves onto the `for (int state = 0; state < 8; ++state)` loop in the first test so the bit meaning stays documented. Keeping a named helper and just moving it to a free function would keep the indirection, so I'm not doing that. The order matters in the second test: the assignment must still run after `SetUp()`, or the reset would wipe it. With `state < 8`, `state >> 2` is only ever 0 or 1, so the behaviour doesn't change and the existing tests cover the change as they are.